The loopback game test that creates, joins, plays and leaves a game is flaky. After the client asks for the players' info, the test moves on once both sides see version "1.7.3". The client's request may still be in flight and reach the host when the game starts, which takes no requests. The test should wait until the request has really been answered.

Right now the test sets each machine's version to "1.7.3", sends the player info, and calls client->requestPlayersInfo(). It then waits until the host holds the client's record at "1.7.3" and the client holds the host's at "1.7.3". Both of those can already be true from the earlier sendPlayerInfo calls before the host has handled the request at all. So the request can still be on its way when the game starts below, and a start doesn't accept requests. Waiting on version strings can't tell an answered request from an unanswered one.

The answer that proves the request was handled is the client's own record coming back from the host. I'll clear c.calls just before the request. Then I'll add to the wait condition a check that some recorded call starts with "info " plus unsignedToText(C) and a space, using std::any_of, which needs <algorithm>. The version checks stay in the condition. Clearing c.calls first keeps an older info call about C from counting as the answer.